The error shown when a fetched page is too big hardcodes "32 MB" in its text. If the fetcher's page size limit changes, the message will quietly state the wrong number. The message should always report the limit the fetcher actually enforces.

Right now ownText maps ErrorCode::FetchTooLarge to a fixed literal that says 32 MB. The real cap lives with the page fetcher, so the text and the rule can drift apart. I'll include base/PageFetcher.h and build the sentence from PageFetcher::kMaxPageMegabytes. The problem is that ownText returns a const char*, and every other case returns a string literal. I can't return a pointer into a temporary QString. So I'll format the text once into a function-local static QByteArray and return its constData(). That keeps the pointer valid for the life of the program, and the static is initialized thread-safely. The text is plain ASCII apart from the number, so toLatin1 is fine.

I'm not changing the signature to return QString, because that would ripple through every caller. A test should check that the FetchTooLarge message contains the current kMaxPageMegabytes value. I should also check that the header adds no include cycle back into ErrorCatalogue.